CollapseComponents and ExpandComponent accept 1 to 7 bit pictures and run them through the 8-bit path. The library's dispatch rule gives an 8-bit member only to exactly 8 bits and a 16-bit member to 9 to 16 bits. These calls should reject other depths with -2, consistently, and be documented that way.

Both dispatchers build their switch key from sampleBytes(bits). That helper sizes storage, so any depth up to 8 probably counts as one byte. A 4-bit gray plane therefore lands on formatKey(1, 1) and is copied, collapsed or expanded as if it were 8-bit. The rule the other entry points follow is narrower: 8 bits get the 8-bit member, 9 to 16 bits the 16-bit one, and everything else none. I key the switch on memberBytes(bits) instead. It returns 0 outside those two ranges, and the header says such depths give -2. I keep sampleBytes where storage size is what matters, for example the ApplyLuts table check.

emptyWindow still runs first, so a zero width or count returns 0 even at an unsupported depth. ExtractComponent gets the matching guard, and the header comments for these calls and for Stretch need the same wording. Tests should check that 4 and 7 bits return -2 when the window is non-empty and 0 when it is empty, that 8, 12 and 16 bits behave as before, and that 17 bits returns -2.